Each column call sizes its rules against the memory the process has free when it starts, without counting rules that other calls in flight (including those in other loaded modules) are about to build. Concurrent calls can therefore overcommit memory together. Each rule should be refused with the usual allocation failure when it would not fit alongside the others.

Today column_rule counts the rule's nodes from the seed pieces and ray entries. It throws RuleTooLarge when the total exceeds node_limit, and only then reserves lam and wt. The limit comes from a memory figure read once per call and split among the workers. Nothing records what a call has committed to, so two calls reading the same free memory each believe they have all of it. I want rule building to report its node count to a shared account. Callers that run columns, now going through run_columns, then compare the call's rules against what others have promised, not only against the free figure.

The exact count exists only inside column_rule, after counting and before anything grows. So I give it an optional RulePromise pointer and call take with the total right after the node_limit check. A rule the limit refuses is never booked. A refusal by the promise surfaces as RuleTooLarge before any array grows, as the header comment will state. The pointer defaults to nullptr, so existing callers and the limit's meaning stay as they are. Tests should pin down three things: a call whose room is short because of another call's promise is refused, a rule refused by node_limit books nothing, and accepted rules hold exactly what they held before.